The announcer speaks to screen readers by briefly showing zero-sized notification widgets, one per text, even on Qt 6.8 and later, where Qt has its own announcement mechanism that readers treat as announcements. On those versions it should use Qt's mechanism and keep the widget fallback for older Qt, with no change for callers. There should also be an opt-in way to log the moment each text is said, so a reader's delay can be measured.

Today, Announcer::say emits said, returns if no assistive technology is active, then hands the text to one of a small rotation of Voice widgets. It advances next_ modulo voices, so each text becomes its own notification that a reader speaks when it appears. The header already expects Qt 6.8's announcement event to take this place. So I define VIMBREL_ANNOUNCEMENT_EVENT in the header from QT_VERSION against 6.8.0 and branch on it in say. With the event, I build a QAccessibleAnnouncementEvent and pass it to QAccessible::updateAccessibility. The event's default politeness is polite, which keeps the rule that a later text queues behind an earlier one and never cuts it off.

The source object matters. I could send from the window or the status bar itself. But Orca 48 drops all but the first event of one kind that an application sends within 0.1 s, unless the events come from a notification. So I send from voice_[0], which stays hidden, and I don't rotate next_ on this path. After the inactive-check return I add a debug logging category, vimbrel.announcer, off by default, for bench/orca_latency.py. The header comment needs updating. A test should pin that said is still emitted per text, and that empty text still does nothing.